The benchmark sources and their support code do not follow one consistent C++ style. Function bodies open their braces on a line of their own, closing namespace comments use two spaces, the benchmark library header sits in its own include group, and some long calls are wrapped by hand. Running the project's formatter over these files therefore produces unrelated churn, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly and do not change in behaviour, so that later edits stay small and clean.

Today the Lamm benchmark file is written in a mixed style. Every free function, including `Scenario`, `Reference`, `ErrorOfScans`, the `SolveScenario` template and each `BM_...` benchmark, puts its opening brace on the next line. The anonymous namespaces close with `}  // namespace`, with two spaces before the comment. `<benchmark/benchmark.h>` stands in a separate block above `<algorithm>`, `<map>`, `<memory>` and `<string>`. The companion files have the same habits: the module benchmark, the hard-case list in `LammHardCases`, and the `LammRun` harness with `Omega2T`, the constructor, `Load` and `ValueAt`. They also have a one-line `ClosedBottom` and hand-wrapped continuation lines that a formatter lays out differently.

The problem is not a bug. These files were never passed through the formatter the rest of the code base is held to, or they were formatted under different settings. As a result, any tool run or editor save reformats them wholesale, and a real change to a benchmark shows up buried in brace moves. I want a single reformatting pass that brings all of them in line at once, so the noise is paid for once and is not spread across future edits.

I could hand-edit only the lines that bother me, or exclude the benchmark directory from formatting. Hand edits drift again as soon as someone touches the file, and an exclusion keeps two styles alive in one project. Running the formatter over every affected file and accepting its output in full is the only option that stays stable. The target style, judging from the result I expect, attaches braces to the function signature. It puts one space before a trailing comment, sorts angle-bracket includes into one alphabetical group so that `<benchmark/benchmark.h>` lands between `<algorithm>` and the next standard header, expands short non-empty one-line functions such as `ClosedBottom`, and rewraps long argument lists to the column limit.

The edge cases are all about keeping semantics identical. Reordering includes could matter if a header relied on something pulled in earlier. The benchmark header should be self-contained, and the project-local `support/...` includes keep their own group, but I still need a build to confirm it. Rewrapping the long `LoadDiscretization` call and the `radii_` expression must not reorder arguments or change operator grouping. Within that call the formatter only moves whitespace, yet that call has many positional booleans, and a slip there would silently change the solver setup. The same holds for the brace-initialized `cases.push_back` entry for `Fast_FixedGrid`. Comments stay attached to the functions they describe.

Nothing else should need to change beyond the other benchmark and support files that share the inconsistency. Those I reformat in the same pass so the tree is uniform. No counters, benchmark names, `Arg`/`Args`/`DenseRange` registrations or `Iterations(2)` settings change, because only layout moves.

For verification, the project must build and the benchmarks must register under the same names. Re-running the formatter on the result should be a no-op; that idempotence is the real check that the style is pinned down. Comparing the reported counters, such as `error_scans_4_24`, `rmsd_of_c0` and `max_of_c0`, against a run before the reformat would confirm that the solver setup was untouched. Any difference there would point to an accidental edit rather than to whitespace.